When a position's national-annex parameter set cannot be loaded, for example because the data folder no longer holds it, the results page quietly calculates with the recommended EC values. It then shows the same green "OK" as a sound verdict. Those values can be less safe than the stored set, with gamma_M at 1.2 instead of 1.3. The results page should say plainly that the results rest on the recommended values because the annex set could not be loaded, and it should not show the green verdict. Once a set that loads is chosen, the page should look as it does normally again.

Today display_nachweise sets lbl_error to STIL_OK with "\nOK\n" when every check passes, or to an error style and text otherwise. It takes no account of how the active annex set was obtained. After a failed load, Inquire_ActivNadErsatz reports that substitute values stand in, and the page still shows green. The batch start path turns that same condition into an error answer. The window only needs to warn, because a user is looking at it.

I add one check at the end of display_nachweise. When Inquire_ActivNadErsatz is set, it appends a line naming NAD_NAME_STANDARD and saying the annex set cannot be loaded. Appending keeps any failure text that is already there. I swap the style only when it is STIL_OK, and the new STIL_ERSATZWERTE is amber rather than green. An error style already warns more strongly, so replacing it would hide a failed verdict behind a milder colour. I compare the stylesheet string against STIL_OK instead of tracking a flag, because the branches above already set exactly that string.

This test file needs a test in which the Beispiel's data folder loses Deutschland.NAD before MainWindow is built. The test asserts that Inquire_ActivNadErsatz is 1, opens tab 5, clicks it, and checks that the message text appears and the stylesheet lacks "#66FF66". It also saves a screenshot. It then activates NAD_NAME_STANDARD through Prepare_Activ_NAD_Named and expects the flag to read 0, the hint to be gone, and the green style to be back. That pins down that the warning follows the active set on each recalculation and does not stick. The test needs annex/nad_set.h for those names.